The text library's UTF-16 to UTF-8 conversion always throws on an unpaired surrogate. Code that must deliver a string whatever its condition, such as turning a BSTR into JSON for a client, has to keep its own copy of the encoder that substitutes U+FFFD instead. I want the library to offer a conversion that never fails, so that copy can go.

Right now Utf16ToUtf8 combines a valid high/low pair into one code point. Any other unit in 0xD800–0xDFFF makes it format "unpaired surrogate U+%04lX at UTF-16 unit %zu" and throw EncodingError with the index. The JSON layer has its own utf8Of, which repeats the surrogate handling and the byte packing that appendUtf8 already does, but emits U+FFFD where the strict version throws. The two differ only in that one branch. A second full loop would duplicate the pairing logic again, so I'll move the loop into one internal function in an anonymous namespace, take a lenient flag, and set c to 0xFFFD in that branch before calling appendUtf8. The strict entry point keeps its exact behaviour and message. A new Utf16ToUtf8Lenient is declared in the header with a comment saying it never fails.

Then utf8Of goes, and jsonOfScalar's VT_BSTR case calls text::Utf16ToUtf8Lenient instead. Tests should reuse the existing unpaired cases: a trailing high surrogate, a leading low surrogate, and a high and low split by another character. Each unpaired unit should become one EF BF BD. A real pair such as U+1F600 should still encode to four bytes.